The journal reader's splitting of read bytes into complete lines can only be exercised by writing a real file and reading it back. I want that splitting usable and testable on plain text, with the same behaviour, so edge cases need no files.

Today `ReadLines` reads blocks into `buffer`. It hands each newline-terminated line to `line`, drops those lines from the front with `erase(0, at)`, and breaks out of a `for (;;)` loop once `line` returns false. I can only test that inner loop through a file. So I'll move it into a static member that takes the text and the callback, trims the handed lines, keeps the unfinished tail and returns whether to go on. `ReadLines` then loops `while (going)`, and `continue` on `EINTR` still works. The cut-tail handling stays in `ReadLines`, since only the caller knows it has reached the end of the file.

A test should pin down several cases. Empty text hands nothing and returns true. Text with no line break is kept whole. A trailing line break leaves the text empty, and an empty line between two breaks is handed as an empty view. When the callback stops the reading, the line it stopped on is already removed, later lines stay, and the result is false.